Two races in the phone's call handling leave things in the wrong state. In the first, the station answers the release of the ring address late, and a new incoming call has already started ringing by then. That late answer currently drops the new call back to idle, so the handsets stop ringing a call that is still live. In the second, a user on a held call dials a number and then presses recall to go back to the held call. The call Skype places for that number stays up. The new incoming call should keep ringing, and the abandoned dialled call should be cancelled.

At present, OnReleaseRes sets callState to csIdle whenever the state is csOffered or csAlerting. It does not check which call the release belonged to. So if the ring address's RELEASE_res for a call the remote side hung up arrives after a fresh call has rung in, it ends the fresh ring. To tell the two apart, I record the call in hand when each release goes out. ReleaseIndication stores Rudir().callId into a new per-handset array, releasedDuring, sized 256 so that it covers address 0 as well. OnReleaseRes then goes idle only if the current callId matches the stored one. The existing events test has to drive a real ReleaseIndication on address 0 before its final OnReleaseRes(0), and I should assert that a stray answer without a matching release leaves csOffered alone.

For the recall case, HandleRecall's csDialing/csNumberSent branch puts the held call back as the connected one. Once the number has actually gone out (csNumberSent), Skype will still name a new call. Routing currently rejects an unwanted call only in csIdle, through rfHungUpBeforeId. After recall, callState is csConnected, so that check never runs. I set rfHungUpBeforeId on csNumberSent only, because in csDialing nothing has been sent yet. I also move the check ahead of the switch in Routing. It fires only when the routed call is neither callId nor secondCallId, so the held call is never rejected. Skype names placed calls in order, so the next foreign call is the dialled one. The csIdle path still gets the hung-up rejection through the hoisted check.

The tests should pin down two things. For the first race: with the station's release answer held back, a new ring-in followed by the late answer still leaves every handset ringing on the new callId in csAlerting, and the call can be answered and finished. For the second: dialling straight after recall ends with the dialled call CANCELLED, the held call INPROGRESS as Rudir().callId, and the second call slot cleared.